On the identity verification screen, the countdown before a new code can be requested runs on its own timer. The phone-binding screen has a near copy of the same logic. The two should behave the same and predictably. The wait should start at the send, advance only while the screen is on view, and not lose a second each time the screen reappears. Then resend unlocks at the right moment and callers reading the remaining time and running state get true values.

Today the controller holds a QTimer, `tmtimer_`, with a 1000 ms interval wired to `updateResentLabel`. Each tick decrements `intevalSentTime_` by one, and at zero it sets `canResendCode_` and resets the captcha views. `sendVerifyCodeResult` seeds the counter with `SecurityStyle::kCodeWaitSeconds` and calls `updateResentLabel` at once. `isCountingDown` only reports whether the timer is active. In the binding screen, `viewWillAppear` starts the timer and also calls `updateResentLabel`, so every reappearance probably removes a second. I still need to check whether this screen's appear hook does the same. Mirroring fixes in both controllers would keep them drifting, so I want one shared countdown object, a child created through `SecurityStyle::codeWait`, that each controller drives.

In the header I drop the QTimer include and members and forward-declare `PXCodeCountdown`. The two accessors move out of line so they can ask the countdown for its step and running state. I add a `shown_` flag for the span from will-appear to did-disappear, plus `showSecondsLeft` and `waitOver` callbacks. At send I start the countdown with an immediate first tick, which should read 1分59秒, and pause it if the screen is not shown. `updateResentLabel` now returns early if no code has been sent yet. Tests should pin the first label text, that there is no ticking while hidden, that `waitOver` makes resend possible, and that `intevalSentTime`/`isCountingDown` track the countdown.